The viewer window cannot reliably open documents whose names or paths are outside cp1251. Greek or Japanese names, for example, fail from the command line and from the open dialog. Names that cp1251 can spell, such as Cyrillic names with spaces, and relative names given on the command line should open too. The window title should show the file name exactly as written. Links inside documents should still resolve. There is a second problem: the window can be resized so small that the exit button covers the zoom buttons. It should never shrink below the size its buttons need.

Today OpenFromCommandLine picks the first parameter for which FileExists holds. OpenWithDialog passes dialog.FileName, and OpenFile sets the caption straight from the title. These names are all cp1251 strings, but the file system and the plug-ins use native names. A Greek or Japanese name has no cp1251 spelling, so it cannot pass through that path at all. I want the form to work in native UTF-8 names everywhere. The command-line check becomes NativeFileExists, and the dialog's NativeFileName is used. For the caption, I keep SetCaption in cp1251 through Utf8ToCp1251 because the rest of the system expects that. Separately, I set the real window title with setWindowTitle(QString::fromUtf8(title)), so every letter shows.

GotoPage decides whether the view shows the current file by comparing document->FileName() with CurrentFile as strings. That breaks once names can differ in spelling. A relative name on the command line is one case. A name the file manager resolved ignoring case is another. I ask FileManager->Find(CurrentFile) == document instead, which lets the file manager decide whether two names lead to the same file. FileManager may be null, so the check guards it. If nothing matches, the count stays 0 as before and the nearest-page fallback is skipped. A relative CurrentFile should keep its relative spelling, because Find compares files by identity, not by text.

For the size, kMinWidth and kMinHeight already bound what PageWindowBounds computes. Nothing stops a direct SetBounds call or a resize from the window manager. I set Qt's minimum size in the constructor so outside resizes are held. I also override SetBounds to clamp width and height with std::max. The first approach alone would not make Width() report the minimum straight after a small SetBounds, which the tests and the layout code probably rely on.

The link code has to follow the same rule. Link arguments are cp1251 and must be turned into UTF-8 before any lookup. Messages shown to the user go back to cp1251. The file manager needs Find as a public lookup. Tests should check several things. Cyrillic, Greek and Japanese names open from the command line with no messages, and the window title matches the name plus " - Tivel Viewer". A dialog-chosen Greek name sets CurrentFile. A relative name opens after changing the current folder, with a guard that restores it. SetBounds and resize never go below the minimums, and btnExit intersects none of the zoom or paging buttons.